Every run computes the per-complex statistics (best matching reference, GO enrichment and the other measures) even when the only outputs asked for are the GraphML or the clusters file. Those outputs need only the complexes' members. On large networks this is costly work that nothing uses. Skip the statistics unless an output that shows them is requested.

Today fill_run_record builds a BestReference and a GoEnrichment up front. In the same loop over complexes it copies the members, objective and GO overlap into each ComplexRecord. That loop also calls measure_complex, best_reference.find and the enrichment step, and looks up best_reference_name. So the expensive parts run whatever the outputs are. The caller is changing to pass a flag in RecordSources, statistics, which is set when the JSON, the report or the TSV is requested. I split the function. The first loop always fills the cheap fields. Then I return early if sources.statistics is false. Only after that do I construct BestReference and GoEnrichment and run a second loop that fills the statistics.

The early return must come after record.complexes is sized and filled, because GraphML and the clusters file still read members from it. The status and final_outlier marks are set before the split, so the early return does not skip them. Tests should pin two things. First, a GraphML-only run still produces correct membership. Second, a TSV or JSON run gives the same statistics as before, with best_reference_name still filled in.